The client's request machinery is tangled into the client object, and that makes it hard to test and easy to break. To exercise retries, back-off, the rate limiter or the body cap, a test has to build a whole configured client. The URL used for error hints is passed through thread-local state, so it is lost if an exchange runs on another thread. The clock and random options each have to patch several dependent members by hand. The call loop should be usable on its own over a plain API client. Each answer should carry the URL it came from, and options should work in any order.

Today the client holds everything itself. It keeps the token, user agent, base path and project as separate members. Its `editRequest` stamps the Authorization, Accept, User-Agent and Kalvora-Project headers, and it leaves out the project header for `/projects` and anything under `/projects/`. The constructor builds `waitEnv_`, the limiter `limit_` and a `sleep_` closure from the real clock and secure random. `WithClock` and `WithRandom` then patch these by hand, both calling `limit_.setEnv` and `WithClock` also rebuilding `sleep_`. The URL for a final error's hints travels through `tl_sent_url`. `SentURLCapture` points that thread-local at a slot, and `SendingDoer::Do` writes `req.url` into it.

The thread-local is the part that worries me most. It works only if the sender runs on the same thread that set up the capture, and only if captures nest cleanly. The answer object already crosses from the sender back to whoever interprets the result. So `SendingDoer` should write `resp->url = req.url` and drop the thread-local and the capture type. The response type probably needs a `url` field for this, and I still need to check that it has one. With that, `SendingDoer` no longer needs to live in a shared header and can move into this file's anonymous namespace.

Next, I'm pulling the retry loop, idempotency keys, limiter and sleeping out into a `CallLoop` object. It takes the base URL, a clock, a random source and an optional hint callback. The client's own callback calls `explainProduct` and then `explainKey`. I could keep the loop as client methods and only tidy the options. But the loopback test for the 8 MiB cut (`kMaxBody`) should run the production sender under the real loop without a token, project or registries. That needs a loop built over a bare `klapi::Client`, with `rawCall` as a free function taking that API client. `kMaxBody` leaves the client header and probably goes with the loop.

Building the loop in `New`, after all options have run, settles the ordering problem. `WithClock` and `WithRandom` shrink to setting `clock_` and `random_`. `waitEnv_` and the loop are then built from whatever values ended up there, so the order of options no longer matters. The header stamping moves into a small `RequestStamp` value with `token`, `userAgent`, `basePath` and `project` and an `Apply` method. The editor lambda calls `Apply` and returns no error. `WithProject` writes `stamp_.project`, and `Project()` reads it. The base path is still trimmed of a trailing slash before it is stored.

Other code has to follow. The client header forward-declares `CallLoop` and holds it in a `unique_ptr`, so the destructor must be defined out of line here, where the type is complete. The router, server and other resource files pass `*loop_` to the `ops` helpers instead of `*this`, and `FieldsWrite` takes a `CallLoop&`. The hint callback captures `self`, and the client owns the loop, so the callback cannot outlive the client. The doer is still reinstalled on `api_` after the options run, and the loop never holds the doer, so a replaced sender is still picked up.

Tests should pin several things. Answers longer than `kMaxBody` are cut to exactly that size through the production sender and the standalone loop. The project header is set on ordinary paths and left off `/projects` and `/projects/...`, even when the base URL has a path prefix. A sent request's URL ends up on the response. A context that has already ended sends nothing. A fake clock given through `WithClock` reaches both the wait environment and the loop's back-off, whatever the option order.